Closing QIV by signal can still lose the page's last changes in two cases. When QIV runs under nohup, a terminal's hangup reaches WebKit's helper processes and ends them at once. When a terminal closes, it hangs up twice, and a logout sends SIGTERM and then SIGHUP; the second signal now ends QIV immediately, in the middle of its orderly close. Follow-up hangups and terminations should wait for the close that the first one started. Only a second Ctrl+C should end the process at once. A signal QIV was started ignoring must stay ignored.

Right now `watch_end_requests` looks at SIGTERM, SIGHUP and SIGINT one at a time. It skips any signal whose inherited action is SIG_IGN. For the others it registers a GLib unix signal source, adds the signal to a set and records the pair in `end_signals_`. It then blocks that set before GTK or WebKit start threads, and starts one detached thread that unblocks the set and pauses. When the first signal arrives, `on_end_signal` removes every other source, resets each signal it watches to SIG_DFL and calls the callback once. Any later signal of a watched kind therefore kills the process.

That design has two gaps. The first is ignored signals. Because a skipped signal is never added to the blocked set, the helpers get no protection from it. They inherit the mask of the thread that starts them, but WebKit restores default actions when it starts them, so an ignored disposition does not carry over. Under nohup, a session hangup still ends the helpers. The second gap is the blanket reset to SIG_DFL. It treats every follow-up signal as the user insisting. But a closing terminal sends SIGHUP twice (the shell to its jobs, then the kernel to the foreground group), and a logout sends SIGTERM and then SIGHUP. Neither of those is a user asking for an immediate kill.

I'll keep two sets. The held set always contains all three signals and is blocked on the main thread. The taken set contains only the signals QIV handles, and only those are unblocked in the pause thread. An ignored signal then stays pending and blocked everywhere QIV controls the mask. The JavaScriptCore thread is older and has nothing blocked; a signal it receives goes through the process-wide disposition, so an ignored one is still ignored. For the follow-ups, I'll stop tracking a vector of sources. I'll keep `end_requested_` as the "first signal seen" marker, since `std::exchange` empties it. Only SIGINT's source id goes into `interrupt_source_`. SIGTERM and SIGHUP sources stay registered and return G_SOURCE_CONTINUE, so a later one is absorbed as a no-op while the close runs; the close's own bound ends it. I considered restoring default actions per signal type. But only Ctrl+C is a deliberate second request, so only SIGINT goes back to SIG_DFL.

The SIGINT bookkeeping needs some care. If the current source is SIGINT's own, I return G_SOURCE_REMOVE rather than calling `g_source_remove` on it. Otherwise I remove the SIGINT source explicitly and return CONTINUE for the current one. In both cases `::signal(SIGINT, SIG_DFL)` runs, so the pause thread, which still has SIGINT unblocked, takes the next one with the default action. That ends the process even while the main loop is stuck. If SIGINT was inherited ignored, `interrupt_source_` stays 0 and nothing is reset, so it stays ignored after a SIGTERM-started close too.

Other places have to change with this. The header loses the `EndSignal` struct and vector and gains `interrupt_source_`, with a comment on what an empty `end_requested_` means. The `Platform` interface comment should describe the new contract: later requests wait for the close, a second interrupt ends at once, and an ignored request stays ignored. Whoever calls `watch_end_requests` probably needs no change, but I'll check that the close really is bounded, since later hangups now rely on it.

Tests should pin down several things. The callback runs exactly once for SIGHUP followed by SIGHUP, and for SIGTERM followed by SIGHUP, and the process survives until the close finishes. SIGINT followed by SIGINT terminates promptly. SIGTERM followed by SIGINT also terminates. A SIGHUP under nohup leaves both QIV and a helper process alive. A SIGINT inherited as ignored never triggers the callback or the default action.